The chart-view code (vario, glide and polar) and the flight-statistics code each keep their own private copies of two helpers: one that measures the metres between two track positions, and one that formats text into a fixed buffer. The copies have already drifted apart; the text buffers differ in size, 128 characters in one file and 96 in the other. Charts and statistics should measure legs in exactly the same way and format text with the same rules, so that a fix to one can't silently miss the other. Every message and number they show should stay as it is now.

This file builds the chart views. Its anonymous namespace holds metres_between, which converts both positions from semicircles to radians and calls geo_distance, returning 0.0 when that call fails. It also holds a variadic format template that snprintf's into a 128-character stack buffer. resample uses metres_between to spread each leg over the seconds it covers. The polar branch of build_view uses it to turn the distance over polar_points positions into km/h. The format helper builds the interval error messages and the cursor and extreme strings.

The statistics code has nearly the same pair. Its step_metres has the same body, but its format uses a 96-character buffer. So two copies of the leg distance logic exist, and they only agree by chance. The difference in text buffer size shows they are already drifting. If anyone changes how an unmeasurable leg is handled, for example, the top speed in the statistics panel and the polar chart could start to disagree without anyone noticing.

I will not pick one file's copy and reach into it. Instead I put the distance function behind a real declaration in rates.h, where the 60-second speed and climb helpers already live. It gets a comment that fixes the contract: metres on the ellipsoid, 0 when it cannot be computed. That contract matches what both copies do today. The formatting helper gets its own small header, format_text.h, because it has nothing to do with rates. Both files then include these and drop their private versions. I call the formatter format_text rather than format, so it is harder to confuse with std::format at call sites. Both files need every call site renamed. In this file that means the two build_view error messages, format_extreme, and the three cursor formatters.

The buffer size is the edge case I care about. Both old helpers used snprintf, which truncates silently, and the shared one probably keeps that behaviour. Its size needs a check against the longest string either file produces. The longest here are the interval errors, such as "Flight time less than the glide rate interval (%d s)" with an int filled in, and a cursor line with two %.2f values. A large value printed with %.2f could run long, so I would rather the shared buffer be at least as generous as the old 128. The zero-on-failure path in step_metres also matters here. In the polar loop a failed leg now gives a speed of 0 rather than being skipped, exactly as before. In resample it adds nothing to the cumulative distance, also as before.

After the move, this file may no longer call geo_distance or snprintf directly. The distance.h include and any stdio include probably need a look, so I keep only what is still used. The rates.h include is new here, and I need to make sure the definition of step_metres lives in the matching source file with external linkage. It can't stay inside an anonymous namespace, or the link will fail.

Tests should pin the behaviour as it is. Polar speeds from build_view should be exact for a known track. Cumulative distance from resample should be checked across a leg spanning several seconds. The two error messages should match verbatim, including the interval number. format_extreme, the vario, glide and polar cursor strings should match for fixed inputs. The statistics fields should match too: date, duration, heights, speeds, the distance to one decimal, and the optimisation distances to two. A position pair where geo_distance fails should give 0 metres in both paths.